When creating the offscreen frame fails, the "Impossible to create GWorld" error box is owned by whatever window happens to be in the foreground. The main window stays usable behind the box, so a second Grab can start while the failing start still waits. The box should block the main window, as the program's other messages are meant to.

Today OffscreenFrame::create handles a failed QTNewGWorld by clearing gworld and calling MessageBoxA with GetForegroundWindow() as owner. That window may be some other application, or the target being recorded, so the box is not modal to our main window. The user can press Grab again while the message is open, and a recording may start nested inside one that is failing. The movie writer, the compression settings messages and the export settings dialog get the same fix: each becomes owned by captureState.mainWindow.

So I include app/CaptureState.h and take captureState.mainWindow as the owner. If it is still null, which can probably happen only before the main window exists, I fall back to GetForegroundWindow(). That way the box still appears over something sensible and is left without an owner only if no window is in the foreground. The export settings dialog uses the same fallback. The message text, the clearing of gworld and the false return all stay the same. A test could fail QTNewGWorld in the fake QuickTime with mainWindow set and check the box's owner, though catching a message box in a test may need hooks, so that still needs a look.